The texture cache test fixture names its static fill colour `g_fill`. That breaks the project's convention for globals, which capitalise the word after the `g_` prefix (as in `g_GraphicsServices`). The variable should be renamed to match, so names read consistently and naming checks stay clean.

In the `TextureCache` fixture, `g_fill` is a static member. It holds the colour passed to `FillBack`, and a capture-free lambda hands that colour to `FillBackScreen` for every pixel. It is defined out of class and initialised to zero. Other globals in the project use the `g_` plus capitalised form, such as `g_GraphicsServices` and `g_FontServices`, so this one stands out. A similar `FontDraw` fixture has the same lowercase pattern and probably gets the same treatment.

The fix is a plain rename to `g_Fill` in all three places: the declaration, the assignment and read in `FillBack` and its lambda, and the out-of-class definition. The storage has to stay static. The lambda passed to `FillBackScreen` must stay capture-free, probably so it can convert to a function pointer, and that is why a static is used instead of a capture. Behaviour does not change, so no new test is needed; the existing texture cache tests still compiling and passing is the check.